Cloud sync does not itself respond to what happens to the account. A sign-in (direct or by OAuth callback), a context refresh, an accepted invite and a sign-out should each lead to the right sync work. A sign-in should register the node and then pull tasks. A refresh should only register. An accepted invite should only pull. A sign-out should make the node register again on the next sign-in. Turning the remote sync switch on should not register twice when the refresh it triggers already registers. The switch should also stop being something the sync keeps for itself in settings.

Today CloudSync owns the remote sync switch. Its constructor writes a default of false under AppSettings::remoteTaskSyncFlagKey if the key is missing, then caches the value in m_remoteSyncFeatureEnabled. setFeatureSwitch writes the setting and emits remoteSyncFeatureEnabledChanged only when the value changes. The tests arm it the same way, by writing that settings key in FakeState. The sync also takes a general StateContext plus AppSettings. Nothing in it reacts to the account's sign-in, refresh, invite or sign-out. I expect that wiring lives elsewhere and is easy to get out of order.

The switch now lives in a shared RemoteSyncSwitch object, and AccountSession already takes it in its own Shared struct. So CloudSync should read and turn the same switch rather than keep a second copy. I replace StateContext and the separate AppSettings parameter with a CloudSync::Shared aggregate of workspaces, node role, persistence, the switch and settings. Settings stays only for the node's instance id. remoteSyncFeatureEnabled and cloudSyncConditionHolds then just ask m_context.remoteSync. The change signal moves to RemoteSyncSwitch::changed, and any listener of the old CloudSync signal probably needs a look.

Then the follow-ups. AccountSession announces signedInToBackend with a reason, authContextRefreshed, backendInviteAccepted and signedOut. CloudSync gets matching entry points: followBackendSignIn(reason), followAuthContextRefresh, followBackendInviteAccepted and followSignOut. A sign-in registers the node before it pulls, a refresh only registers, and an invite only pulls. Sign-out clears whatever makes hasRegisteredNodeRemotely true, so the next sign-in registers again. These run as coroutines, so tests and callers need a way to wait for them. accountFollowUpsEnded is an awaitable that completes once the running follow-ups are done, and at once when none are running.

That awaitable also fixes a double registration. setRemoteTaskSyncFeatureEnabled(true) refreshes the auth context, and the refresh now triggers its own registration follow-up. So after the refresh I await accountFollowUpsEnded before ensureNodeRegistrationIfNeeded. By then the node is already registered, and that call should find nothing to do. The QPointer guard has to be checked after each await, because the sync may be destroyed while suspended. CloudSync also implements CloudSyncGate, so the poll gate and the poll entry point become overrides. The header takes forward declarations for the types that Shared refers to.

Edge cases. The OAuth callback path passes a different reason string but must behave exactly like a plain sign-in. Awaiting the follow-ups when nothing runs must not hang. A disabled switch should still let shouldAttemptRemotePoll refuse, now through the shared switch.

The test should pin down each event as a data row. For the sign-in rows, the first logged request is POST /v1/nodes/register, and registration happens at most once. For every row, the GET of the tasks path and remoteLastSyncAt appear only when that event pulls, and hasRegisteredNodeRemotely matches whether it registers. After followSignOut, registration is forgotten and accountFollowUpsEnded finishes immediately. The existing switch test moves its spy to RemoteSyncSwitch::changed. FakeState enables the switch directly, and SyncBench builds the Shared struct from its doubles.